In the file-manager badge menus, a selection that mixes files and folders behaves differently between file managers. Dolphin still offers the file-only badge dialog when only some selected items are folders, while the other extension hides it. Both should follow one rule so users see the same menu everywhere.

Each plugin decides on its own whether a menu set applies. The GLib-style extension skips a set when `has_folder` is true and `for_folders` is false. Dolphin tests `selection.isDirectory()`, which holds only when every item is a folder, so a mixed selection slips through. Besides the mismatch, names such as "emblix-manager", "file-manager-menus" and the "emblix-badge-" prefix are spelled out as literals in several places. Even the images-settle intervals differ (60 ms in one place, 100 ms in another).

I'll put the decision in one predicate here in the menu switch, next to `emblix_menu_switch_read`, because both plugins already link this C code. Dolphin then computes "any folder" itself with `KFileItem::isDir` over `selection.items()`. The shared names move into one header that all parts include, starting with `emblix_menu_switch_folder`. A test should check that a non-folder set is refused once any folder is selected, and that folder sets are always offered.